The numeric getter tests for the INI reader (GetInt, GetUInt, GetHex) each repeat the same dozen lines of scaffolding. Each one writes one key per case, reads each key back with a status record, checks the status code, and checks that the value is set only on success. The copies differ only in the getter called and the starting value. This makes the tests harder to read, and a fix to the checking logic has to be made three times. I want that shared checking written once and used by the three tests. The coverage and expectations stay exactly as they are.

Today each of the three number tests builds its own list of texts from the cases and calls load. Then it loops over the cases with a SCOPED_TRACE on the text, makes a fresh tStatusRecord, seeds a value with a sentinel and calls the getter on section "N". It expects the case status, and on success the case value, or else the sentinel unchanged. GetInt uses int32_t seeded with -77. GetUInt and GetHex use uint32_t seeded with 77. Apart from that and the getter name, the loops are the same.

I'll put a template member on the fixture that takes the case list, the sentinel and a callable, and does the load-and-check loop. Making it a fixture member gives it load, key and m_Ini, and a lambda capturing by reference can reach m_Ini for the getter call. The lambda takes the key as a C string, the value by reference and a status pointer. So each test reduces to its case table plus one call naming the getter. I'll move the tNumberCase struct into the fixture so the member can name it. The tests already list their cases inside TEST_F bodies, which derive from the fixture, so the name still resolves there.

I considered passing a pointer to member function instead of a lambda. But the getters' exact signatures (overloads, defaults, constness) are not worth depending on in test code, and a lambda keeps the call readable. I also considered a value-parameterised gtest suite. That would change how the tests are named and reported, which is more churn than this cleanup needs.

The type details need care. The helper is templated on the value type, so the sentinel must be passed as int32_t(-77) or uint32_t(77), not a bare literal, or tValue would deduce to int. The final comparison mixes the int64_t case value with a tValue sentinel in a conditional. For uint32_t that converts to int64_t, so 77 stays 77. The comparison against the uint32_t result behaves as before, because the old code compared int64_t against an int literal in the same way. The SCOPED_TRACE text, the "N" section and the k-prefixed keys stay the same, so failure messages still point at the offending text.

The MissingKeyOrSectionForEveryGetter test and any others work differently and stay as they are. The related files that drop their own copies of cPxiFilePathsTestAccess in favour of a shared support header are part of the same tidy-up, but they don't touch this file.

What the tests must pin down is unchanged. For every case the status code must match. On success the parsed value must match. On any failure the output must keep its sentinel, which is the "untouched on error" rule the getters promise. After the refactor I'll check that all three tests still build and report per-case failures with the trace text. A quick sanity check is to break one expected value on purpose and see the failure name the right text.